The frame decoder writes a picture into a buffer the caller supplies, and the outcome should depend only on the picture. If the caller passes a buffer that already holds bytes, such as a reused buffer or one full of 0xEE, every byte of the shown area that the picture does not draw should come out black, the same as with a zeroed buffer. This has to hold for odd pictures too: over-long lines, run-length runs that overshoot a line, empty or separate IDAT chunks, and data that stops partway through a row. Without that, stale memory can show up in the viewer and in converted images.

decodeImageMemory takes a fixed-size span of kFrameBytes and a threshold of 220, and the caller reads only the first kShownBytes. My worry is the pictures that do not fill their area cleanly. A 1000-pixel-wide CLUT8 header fed 2500 bytes is wider than the frame. Model 8, probably run-length, has runs such as 0x7F then 0xFF, which read like a long or "rest of line" run that goes past width 6. A file carries several IHDR/IDAT pairs, one of them with width 0 and an empty IDAT. A full 384 x 300 picture is taller than what is shown. In each case, any spot the decoder skips, instead of writing black, keeps whatever the buffer held before.

I would rather not test each path for its own clearing. A differential test does the job: decode the same file into a buffer of 0xEE and into a buffer of zeros, then require the shown region to be byte-identical. Any byte the decoder leaves alone keeps 0xEE in one buffer and 0x00 in the other, so it shows up as a mismatch, wherever it sits. Comparing against hand-written expected frames would tie the test to the exact rendering of each quirk, which other tests already cover.

The test also has to check that the clean decode is not entirely black. Otherwise a decoder that clears everything and draws nothing would pass. Both decodes should return DecodeStatus::ok, because the test is about the quiet edge cases, not about refusals. The test goes in its own anonymous namespace after the existing ChunkWalk tests and reuses ImagBuilder, clut8 and greyRamp. If it fails, the decoder has to clear the shown frame before it walks the chunks, or fill the gaps it leaves. That fix would be in the decoder, which still needs a look.